When writing a CSV file or saving one fails, the operator only learns that it could not be written. Examples are a full disk, a missing folder, a read-only target, or standard output going to a closed pipe. Nothing tells them why. The same applies to parameter files, linearisation tables, firmware images and merged output across the tool and the GUI. Every such failure should carry the operating system's reason, so that someone at the bench can fix the cause without guessing. The first failure is the one that matters and should be the one reported.

Today CsvFile keeps only a failed_ flag. open() calls OpenTextFile(path), flush() checks WriteTextFile against FILE_OK, and close() calls CloseTextFile and ignores its result. So an error at close, such as a deferred write error, never shows at all. write_out, used for standard output, returns only a bool. SaveCsv passes nothing back either. The file helpers now take an optional reason string, so I thread a failure_ string through CsvFile. open() clears it along with failed_ and hands it to OpenTextFile. write_out, WriteTextFile and CloseTextFile each get it too. A failure() accessor exposes it in the header.

For write_out, I keep fwrite and fflush as two separate results, so the flush still runs after a short write. Only when either one fails do I read errno through ErrorReason; reading it on success would give a stale value. One edge case is close(). It must not overwrite an earlier reason with a later, less useful one, so it passes a null pointer when failed_ is already set. It also now treats a failing CloseTextFile as a failure, which changes the return value of close() for that case. Passing a null reason pointer through everywhere, and giving SaveCsv a defaulted why, keeps callers that do not care working unchanged.

Callers need matching edits: the CSV target checks report EISDIR, EACCES or "not a plain file", the parameter and merge paths wrap their messages with WithReason, and the GUI path keeps its reason for parameter_file_failure(). In run_get I capture errno right after put_out fails, before anything else can change it. Tests should check these things: opening a path in a missing folder leaves a non-empty failure(); a write error followed by a close error keeps the first reason; close() returns false when closing fails; and a successful write leaves failure() empty.